Fault-injection helpers for the Q5 emulator tests call their `FaultSpec` values `spec`, which reads ambiguously beside the operation row's own specification. They should be called `plan`, consistently across `FaultFor`, `ArmFault` and `FaultWindowOf`. That makes it clear they describe the fault to be injected. Behaviour must stay exactly as it is.

Right now `FaultFor` builds a `q5emu::FaultSpec` from a column's mode, setting `after` to `row.unpluggedAfter` when the column is part-way and to 0 otherwise. `ArmFault` either sets that fault at once or, when the row has a trigger, installs a frame observer. That observer sets the fault once, on the first frame whose command and address match the trigger, guarded by a shared atomic flag. `FaultWindowOf` seeds a `FaultWindow` from the fault's mode and `after`. Everywhere the value is named `spec`. I'm renaming it to `plan`, because it is the planned fault rather than a description of the row.

This is a pure rename. That includes the lambda capture in `ArmFault`, which still copies the value, so its lifetime is unchanged. The type stays `FaultSpec`, and I'm not renaming the type itself since it belongs to the emulator's API. Other callers that still use `spec` for these helpers probably want a look for consistency, though parameter names don't affect them. No new tests are needed. The existing fault-injection tests should pass unchanged, which confirms that the trigger gating and the window values are untouched.